The connection-settings code (Connection, ConnectionSettings, DbAccount and the functions that read and write settings files) sits loose in the project's top namespace instead of in a namespace of its own. The goal is to give it its own home so the code is easier to navigate and names are less likely to clash. Every caller, tests included, must keep compiling and behave as before.

Today this gateway test names ConnectionSettings, Connection, DbAccount, writeConnectionSettings and readConnectionSettings unqualified. That works only because they live in zun's top namespace. Once the connection code moves into zun::config, these references stop resolving. The test helpers that build scratch homes and connections, the pupil-account tests, the simulation and the screenshot code are all affected the same way. Race logic is probably moving into its own race namespace at the same time.

In test files I'll spell out config:: at each use instead of adding using-declarations. There are only a handful of references, and the explicit prefix shows readers where these types come from. The store sources use the connection types heavily, so a block of using config:: declarations there is the lighter choice. The lost-connection test still points a home at port 1 so every attempt fails, and the threaded-gateway test still checks that useAccount(config::DbAccount::Pupils) switches the user to pupilUser. No behaviour changes, so these existing tests are the check: they must build and pass unchanged in what they assert.